When a file jov tracks sits on a device that is neither the project's nor that of the directory holding it (a file mounted by itself), jov decides it is trusted no more than a server's, but it does not remember that decision. Every later file on that device repeats the probing, unlike devices the kernel was asked about, which are looked up once per run. Such a device should be settled once and remembered too. Separately, the machine-record end-to-end tests each scan the installed-records directory their own way, and one of them rewrites every entry there, not only the record files.

Today `FileTimeSource::of` checks `known_time_source` for the device, otherwise calls `fstatfs` and stores the result in the `time_sources()` map under its lock. `InstalledHere::time_source` also checks the cache first, then tries the project directory and then the parent of the key. Only when either shares the file's device does it reach `of`, which caches. When neither does, it returns `kForeign` directly and the map never learns that device. So each file on such a device opens the project again, stats it, resolves the parent and stats that, only to reach the same answer. I want the foreign verdict cached like any other. The cleanest way is to take the lock-and-emplace code out of `of` into a `remember_time_source(device, source)` that returns what the map holds. `of` then becomes a call to it, and the fall-through in `time_source` calls it with `kForeign`. Returning the emplaced value matters: if another thread has already recorded that device, both callers agree on the stored answer rather than each keeping its own. I also extend the comment to say what "a device neither is on" means in practice.

On the test side, `records` iterates `state_home()/jov/installed` and filters by `.installed`. `ADamagedRecordIsNamedNotBlamedOnTheUser` repeats that loop by hand and keeps the last match. The older-form branch of `ARemoveReadsLittleOfWhatJovProved` walks every directory entry with no filter at all, so a stray file there would get rewritten as `jov-installed 2`. I split out `record_files`, which returns the paths, and build `records` on top of it. Both tests then use it.

The damaged-record test should assert that exactly one record exists before appending the oversized line, not merely a non-empty one, so it cannot damage an arbitrary record among several. The older-form rewrite should touch only record files. Existing bounds, such as the `fstatfs` count of at most 2 on add, stay as they are.